The show only starts when it is launched from the folder holding its data container. Started from anywhere else, it fails to open the container. It should find the container the same way the renderer and the launcher's mp3 export do. When the container is truly missing, the error should list every place that was checked.

Right now load_show passes display_settings.datafile_name straight to read_datafile, which fopens it relative to the current working directory. A launch from a desktop shortcut or another shell folder therefore hits "Failed to open data file". The renderer works around this by building its own path from /proc/self/exe. The launcher's export_sound_track has the same bare-name problem as the show.

Rather than copy the renderer's path logic into load_show, I am routing every reader through one shared lookup, locate_container, and its partner read_located_container. The executable's folder comes from platform::executable_folder, which returns an empty string if it cannot be resolved. read_datafile gains an also_tried list, so a failure reports each other location as a "nor …" line. The lookup probably returns an empty path when nothing is found. The renderer falls back to CONTAINER_NAME in that case, and the reading path needs the same care. A test should pin down the lookup order and the wording of the failure message.